The C++ sources are formatted inconsistently. Some constructor initializers sit on one long line, and some trailing comments are padded into hand-aligned columns. Long chained calls also run past the line limit. This file and its neighbours should follow the project's formatting style so that future changes show only real edits.

In this file, the `Client` constructor puts its initializer `m_sink(sink ? sink : &m_ownSink)` and an empty body on the same line as the signature. The trailing comment on `m_tasks` is also padded with extra spaces to line up with a column that no longer means anything. The other files show the same habits: initializer lists written in several ways, padded comments, and long `.arg` chains. The cause is probably manual formatting with no shared configuration. So I am reformatting rather than inventing a new convention. The target style puts the colon and each initializer on its own line, writes an empty body as `{ }`, uses one space before a trailing comment, and breaks long chains one call per line.

Nothing about behaviour changes. The `sink` fallback stays the same, and every `.arg` keeps its arguments and order. A test is not needed beyond the existing suites building and passing unchanged. It is still worth running the formatter's check mode so that later edits don't drift.